Alert rules can be set to answer the person whose chat line matched them, with a configured text. Today that answer is never sent: the rule fires, but nothing reaches the sender. The answer should go to the sender as a private chat message, marked as an automatic message. It must never be sent to our own character, and never to a sender name that could break the private-message header. It must also not be repeated to the same sender within a short pause, so two clients with auto-answers cannot answer each other endlessly.

The chat handler gives the rules object its callbacks lazily in ChatParse. It sets pluginHandler and soundHandler when they are empty, records with gave* flags that it set them, and clears them in the destructor. The rules expose an answerHandler as well, and probably call it with "sender=text", but nobody sets it, so answers are dropped. I'll wire it the same way, with a gaveAnswerHandler_ flag so the destructor only clears a handler it installed itself.

The callback goes to a new member, AnswerSender. It splits on the first '=', trims both parts and returns if either is empty. It refuses a sender that contains any of []<>", CR or LF, because the message is built as "private [sender] text" and such a name could end the header or smuggle in markup. Names are compared to settings_.characterName after Cp1251::Lower, since the text is Windows-1251 and a plain tolower would not fold Cyrillic. A map keeps, per sender, the time of the last answer. A repeat within kAnswerPauseSeconds (60) is skipped. Once that much time has passed, the sender is answered again. The message goes through SendChatMessage with autoSender set, so it carries the auto-sender mark.

For testing, the clock is a public std::function defaulting to std::time. A test should step through these cases: Bob answered at 1000, skipped at 1030, Eve answered at 1031, Bob answered again at 1061, no answer to our own character, no answer to a bracket-breaking name, and no answer when the line has no sender. It should also check that the sent query holds the private prefix and the autofluder mark. The takeback test needs answerHandler added.